The FaultWalk test checks the two incoming documents by concatenating the first two names from ListFiles and comparing the result to "a.qifb.ofx". That check can pass when the list is wrong: an entry split differently still concatenates the same, and extra files go unnoticed. Failures also print as one mashed string. The test should check the exact list of incoming files, so that any mismatch is caught and reported clearly.

The assertion indexes ListFiles(Incoming()) at 0 and 1, joins the two wide strings, converts the result with U, and compares it to "a.qifb.ofx". Three weaknesses follow. It ignores any third or later entry. It cannot tell apart splits that join to the same text, such as "a.qifb" with ".ofx". If fewer than two files exist, the indexing reads past the end instead of failing cleanly. It also calls ListFiles twice.

I compare the whole returned vector against a literal std::vector<std::wstring> holding L"a.qif" and L"b.ofx". This pins the count, both names and their order. I keep ASSERT_EQ so that later registry checks do not run on a bad setup. The order assumption matches what the old check already relied on. The vector literal needs parentheses, or the comma breaks the macro. I should confirm ListFiles returns std::vector<std::wstring> and that gtest can print wide strings.